A dialog is placed wholly on the screen, centred on the editor, only at the moment it opens. If the UI scale then grows while it is open, the dialog grows where it stands. This happens whether 150% is picked on the settings page or arrives from another instance. With the editor near the bottom-right corner, the larger dialog runs off the screen, and parts of its new picture may not be drawn. The dialog should be placed again after every such resize, within the screen margin, and be shown repainted in full.

Today `openDialog` builds the `VBKDialog` and sets its bounds once with `placeOnScreen`. That function centres the dialog's size on the editor's screen bounds, then clamps the position into the user area of that monitor, reduced by `screenMargin` (12). A dialog larger than that area keeps its top-left corner on screen. Nothing watches the dialog after this. When a scale change resizes it, probably from its top-left corner, the right and bottom edges can leave the screen, and nothing places it again.

I could call the same placement from each place the scale changes. There are at least two: the toggle on the settings page and the editor's `timerCallback` picking up a stored value. Any later route would be missed too. Instead I'll move the placement rule into a small object the editor owns, constructed with the editor so it can centre on it. `openDialog` points it at the new dialog, and it re-places the dialog whenever the dialog's size changes. The rule stays exactly as it is, margin and oversize case included. `closeDialog` must tell it to stop following before `dialog.reset()`, so it never touches a deleted window. Setting bounds from inside a resize notification can re-enter, so the object should act only when the size actually differs, or else guard itself. After the move the whole window probably needs repainting, because the old smaller picture can remain where the window used to be.

A test should cover both routes. It puts the editor in the bottom-right corner, opens the settings page on the graphics tab and switches to 150%. It then checks three things. The dialog is the same window and wider. Its screen bounds lie inside the screen reduced by 12. The screen's pixels match a snapshot of the dialog across its whole area.